The interface through which the blocking controller reaches the session is named for reconnecting only. That hides what the controller actually asks the session for, and it makes the wiring in AppState hard to follow. Give it a name that describes session requests generally, and make the wiring clear.

Today BlockingController holds a SessionReconnect& that it gets from its constructor and from create(). ClassSession inherits that interface, and AppState::create passes *state->session_ into the controller. The name describes one operation rather than the role, which is the set of things the controller may ask of the session. I would rather rename the interface to SessionRequests than add a second interface beside it. The controller still needs only a single reference to the session, so a split would add nothing.

The rename touches several places. The header include in both the ClassSession and BlockingController headers changes, as do the base class of ClassSession, the create and constructor signatures, the session_ member, and the definitions in this file. The header under app/state probably needs renaming too, and other users still need a grep. In AppState::create I also name the PublishedState view explicitly and note in a comment how status and reconnect requests flow. No behaviour changes, so building is the main test.